Saving a project rewrites the file in place, so a crash, a full disk or a refused write can leave a half-written or empty project where a good one used to be. A save should leave either the old file whole or the new file whole. It should also keep the file's permissions and leave a symbolic link at the path in place. Loading should reject a project file whose bytes are not valid UTF-8 with the text "stream did not contain valid UTF-8". The project code also needs folder creation, an existence check and buffered output for large files, all reporting the system's error text.

Today this file offers two whole-file operations, read_file and write_file, each with the system's error text. write_file creates or replaces the file and writes the bytes in one pass. If the process dies partway, or the disk fills, or the folder refuses the write, the project is left damaged, and nothing else here can do better. There is also no check on text, so a project with stray high bytes reaches the JSON parser as if it were text.

For the replacement I write the new bytes to a fresh file beside the target, fsync it, close it, and rename it over the target. rename within one folder swaps the name in one step, so the path always names a complete file. I use the same folder rather than a system temp folder because rename fails across filesystems. The scratch name starts with a dot and joins the target's name, the pid and a process-wide atomic counter. I open it with O_EXCL so two writers can never share a scratch file. On EEXIST I try a new name, giving up after 100 attempts. Any other errno fails at once. On any failure after the scratch file exists, I unlink it, so the folder holds only what it held before and the old file is untouched.

Two details keep a save from quietly changing the file. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I resolve it with weakly_canonical and replace what it names. If resolving fails I fall back to the path as given. Before creating the scratch file I stat the target. If the target exists, I fchmod the scratch file to the target's mode bits, so a 0600 file stays 0600. A new file is created with 0666 and the umask decides the rest. I do not create the parent folder. That is the caller's job, and the separate create_directories helper covers it. It treats an existing folder as success. exists follows links, so a dangling link counts as nothing.

The writing itself has to survive short writes and EINTR. I put that in a write_all helper that loops until the view is empty. It takes the view by reference, so the caller can see what was left unwritten. The buffered FileWriter relies on that. Its flush erases only the bytes that reached the file, so a retried flush never writes anything twice. write flushes when the new bytes would overflow the buffer. Bytes at least as large as the buffer go straight to the file. The destructor and move-assignment flush quietly and close. The move constructor leaves the source with fd_ of -1 so it closes nothing.

read_text_file wraps read_file and then validates strictly. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, UTF-16 surrogates and anything past U+10FFFF. NUL counts as a character. The header needs the declarations, the cstddef include, and an updated comment saying one FileWriter is used by one thread at a time. The project load and save code probably switches to these calls. That still needs a look, including the "Failed to read project file:" prefix.

Tests should pin the UTF-8 table, including the edge cases U+10FFFF and NUL. They should check that repeated saves leave only the target in the folder, and that a 0600 file keeps its mode through a link that survives. A folder that refuses new files should produce "Operation not permitted (os error 1)" with the old content and folder listing intact. A write cut short should also leave the old file whole.